The offer import builds and runs several statements for every product line, and today each one pays for fresh strings. Setting a query's text forces a new std::string even when the caller holds a reusable buffer or a slice of one. Reading a column by name scans the columns on every row. We want the import's per-line work to stop doing avoidable allocation and repeated name lookups, with no change in results.

TMyQuery::SetSQL takes a std::string by value and moves it into sql_. A caller that builds the statement in a buffer of its own must either give up that buffer or copy it into a temporary first, and either way sql_'s own capacity is thrown away on each call. I will take a std::string_view and assign it into sql_, so the query's buffer keeps its room from one statement to the next. The call still closes the current result first. Since the text is copied, a view over the caller's buffer needs to stay valid only for the call itself. A test should set the text from a substring view, then change the source afterwards, and check that SQL() and the query's result match the slice.

FieldByName does a case-insensitive scan and then throws when nothing matches. I will split that scan out as FieldIndex, which returns -1 when no column matches, so a caller can resolve a position once and use Fields(i) on every row. FieldByName then calls FieldIndex and keeps its "Field '%s' not found" error. Tests should pin down lookup in either letter case, -1 for a missing name, and that Fields at the found index gives the right value.